When a second Kestro is refused because one already runs in the start folder, the test checks that nothing changed using a flat string of names, bytes and times. A failure there cannot be read. The check should compare per-entry contents with modification times, so a mismatch shows which entry differs.

The refusal test takes `start.state()` before launching the second `Form1` and compares it afterward. `state` joins every name, its bytes and its write time into one string. It reads every entry as a file, so a folder such as "Kestro" probably yields no bytes and gives nothing to tell it apart. When the comparison fails, QCOMPARE prints two long strings that cannot be read. `contents` already lists the folder sorted, hidden entries included, as "name=bytes", "name/" or "name|". I will give it an optional `times` flag that appends each entry's modification time. Then I can drop `state` rather than keep two helpers that do nearly the same thing.

The test then compares `start.contents(".", true)` as a `Names` before and after. A difference shows up entry by entry. Because times are included, a file rewritten with the same bytes still counts as changed. The default `times = false` keeps the existing callers as they are. This test should pin down that the refused start leaves every entry in the start folder untouched, times included.